When a clerk presses Enter to move to the next control, the control does take the focus but is not drawn focused. The login button reached by Enter after the password, for example, shows no focus frame, so the clerk cannot see where he is. A control reached by Enter should be drawn exactly as one reached by Tab, in the login dialog and elsewhere.

Today the login form's event filter handles Enter in the password box by calling focusNextChild(). That moves the focus to the login button, but the button is not drawn focused. The shared focusNextControl helper has the same gap: it calls setFocus(Qt::TabFocusReason), yet the style draws a button's focus frame only when the window carries Qt::WA_KeyboardFocusChange, and a real Tab press sets that attribute. The fix is for focusNextControl to set that attribute on the target's window before it moves the focus. The login form should then call focusNextControl(m_pass) instead of focusNextChild(), so it gets the same behaviour and the same skipping of read-only or disabled controls. The alternative would be to synthesise a Tab key event, but that would go through the normal Tab handling and might walk the focus differently from the helper's own filtering.

For the test, I want a check that reads the style state, meaning State_HasFocus together with State_KeyboardFocusChange from a QStyleOption initialised from the widget. This belongs in the shared test support so the generic Enter-walk check can use it too. In this login test I pin down that the button reached by Enter both has the focus and is drawn focused. Elsewhere I compare how buttons, check boxes and line edits look when reached by Tab and by Enter, in a dialog and in an MDI child.